Batch cheque printing reads its CSV file with no checks on what the path points to. A FIFO, a link to /dev/zero or a huge file can hang the program or exhaust its memory. Before any parsing, such a batch file should be refused with a clear error, as other file readers already are.

Today the batch path only parses bytes it is handed: batchRecords decodes them through batchText and then calls csvRecords. Whoever calls it reads the file, and there is no guard against something that is not a regular file or is far too large. Across the project, picture, report-template, statement and Access readers are moving onto the bounded reader in platform/bounded_file.h, which has a read kind per purpose and per-kind limits. The batch CSV should go through it the same way instead of each caller using its own QFile. I'll add batchFileRecords(path, records), which passes platform::readFileOfKind(ReadKind::BatchCsv, path) to batchRecords. That way the decode and parse steps are not duplicated.

I'll document in the header that it throws Error before anything is parsed when the path is not a regular file, is over the limit, or cannot be read. Parse problems keep coming back as the optional message. The callers that read the batch file themselves need to be switched to the new function, and the BatchCsv kind and its limit have to exist in bounded_file. Tests should show that a FIFO and an oversize file throw without any parsing, and that a normal CSV gives the same records batchRecords would.